ptcinfo accepts only plain file names today. It cannot take a wildcard pattern, filters, or an area query such as -inside, so `-check` always reads every point of every file. Users want to pick files by pattern and check only the points of an area. An area query that reads fewer points than the header count should not be reported as an error.

Today `ptcinfo_parse` collects bare names into `options.files` and rejects anything else that starts with a dash. In `check_points`, -check fails whenever the counted points differ from `reader.npoints`. With an area query that comparison is wrong, because the reader legitimately returns fewer points. I'll let the shared opener parse its own arguments first (`-i`, `-lof`, filters, `-inside`). Bare names then go through `add_file_name`, and `expand_wildcards` resolves patterns. Reusing the opener is better than teaching the hand-written loop each option. The reader now comes from the opener, so I'm splitting `ptcinfo_reader` out of `ptcinfo_file`, taking the name from `get_file_name`.

The short-read check becomes two conditions. One is any new error raised during reading. The other is a `p_count` mismatch, but only when `inside` is `INSIDE_NONE`. A filter still reads every point, while an area query does not. The test should use a pattern that matches both files, plus an `-inside` box containing no points. It expects "points read 0 of 100" and exit code 0.